The DWG output steps live in one static object that is reused across runs, so a run can inherit the previous run's layer names, open blocks and definition blocks. When the run state is reset, or a new run begins, that leftover state should be gone.

Today beginRun clears blocks_, definitionBlocks_ and boundaryDepth_. It replaces layerNames_ only when layerNamesOfRun_ is set. Without that source, the previous run's layer names remain. The object is a function-local static behind toolkitTargetSteps, so nothing else clears it. Between one run's end and the next beginRun, the leftovers also survive a run-state reset. I want one reset method that clears layer names, blocks, definition blocks and boundary depth. beginRun calls it first. textWidthFactor_ and senderCode_ stay outside it because beginRun always reassigns them.

The other half goes in the file that owns the static. I wrap it in an anonymous-namespace accessor and register a RunStateRegistrar that calls reset(), so a run-state reset also clears the steps. I still need to check when registrars fire and whether that can happen in the middle of a run. Tests should cover three things. A reset after a run with open blocks leaves them empty. A beginRun without a layer-name source yields no layer names. A beginRun with a source uses only the new names.